The download engine now has a bound on bodies that arrive without a package header, but nothing measures what it costs when a server sends such a body and never ends it. I want a mode of the download benchmark that runs several endless bodies, plain and chunked, in parallel on one engine with its default limits and the usual 50 ms ticks. It should report how each one ends, after how many attempts, and at most how many bytes it held. It should also report the wall time and how much the engine's resident memory grew. That shows the bound holds memory flat in practice, not just in unit tests.

The benchmark already runs each engine measurement in a child process: `runEngine` is reached through `--engine` and drives an `xDownload` made by `createDownloader`. The parent starts children with `spawnAndWait` and reads their `maxRssKib` from wait4. That gives a clean split. The parent hosts the `qoztest::HttpTestServer` and the child holds only the engine. The unit test pins the semantics: a plain body fails after three attempts and never holds more than the bound. What it cannot say is what the default bound costs in real time and memory with several transfers running at once. That is the number I want, so I reuse this harness rather than write a new program.

I add a hidden `--endless-child URL COUNT` entry and a public `--endless` entry. The parent sets `no_proxy` for loopback, as the other modes do, starts the test server, and spawns the child with five bodies. The child uses `createDownloader(0)` and does not call `setMaxPlainBodySize`, so the default bound is the one measured. It sets `setMaxConnections(count)` so all five run together. Even indices go to `endless/0?i` and odd ones to `endless-chunked/0?i`, which covers both framings. The query suffix keeps the URLs distinct. It ticks `update()` every 50 ms with `sleep_until`, so the ticks do not drift, until `getTaskCount()` reaches zero.

Memory is the subtle part. wait4's peak for the child includes the binary and libraries, and it would also include anything inherited before exec. So the child reads `/proc/self/status` itself. It takes `VmRSS` before creating the engine and `VmHWM` after the loop, before shutdown, and reports the difference as the engine's growth. The parent still prints the whole-process peak from `maxRssKib` next to it for context. `statusKib` matches the field name followed by a colon, so a name that is only a prefix of a longer field does not match. It returns -1 if the field is missing.

Attempts are not exposed by the engine, so a listener infers them. The first callback for a name counts as an attempt. After that, a drop in buffer size below the last value seen means a restart. This is a heuristic. A retry that climbs back past the old size before its first callback would go uncounted. With 50 ms ticks and the body cut off at the bound each time, that should not happen in practice, but I print the count as observed rather than assert it. The listener also keeps the largest size any attempt held and the last state other than `kLoading`.

The child prints one line per body and then a machine-readable `RESULT wall failed growth` line. It exits 0 only if all of them ended in `kFailed`, so an endless body that somehow completes shows up as a nonzero status. The parent echoes the child's output and parses the `RESULT` line with sscanf, falling back to zeros if it is missing. It prints a one-line summary (failed count, seconds, growth in MiB, whole-process peak) and returns the child's status. The usage comment at the top of the file gets a line for `--endless`.

No unit test is needed for the benchmark itself. Its check is the exit status: all five fail. The bound's semantics already have their own test case.